The parameter file test has grown to cover everything at once: the reader's grammar, the encodings, the bounded read, refusals, number-text conversion, extension checks and the atomic write with a simulated full disk. That makes it hard to see what this test is responsible for. It also drags in a file-size-limit helper it only needs for writing. I want this test to be about reading a parameter file and converting its fields, with the other concerns covered elsewhere. The grammar table also carries a column that is identical in every row, and that should go.

Right now the test class mixes several jobs. `grammar` and `moreThan19FieldsIgnored` check how `parseParameterFields` splits bytes into fields. The bounded-read test checks `readParameterFile`. `checkBoxValues` and the setup checks cover conversions. Alongside these sit `refused`, which feeds bytes that must be rejected; `numberOfAField`, which exercises `numberText`; `extension`, which exercises `hasParameterExtension`; and `writeFailureLeavesFileUntouched`, which uses `test::FileSizeLimit` to make the disk full after 16 bytes and then checks that the old file survives and that no stray file is left. The header comment describes the file as covering "the atomic write" too.

I want this test to cover the reader and the conversions and nothing else. The write test is the clearest thing that does not belong. It is the only reason the file includes the file-size-limit support header, and the only user of the small `fileOf` helper. Both go once the write test leaves. The extension check and the number-text table are separate concerns as well, so they come out too. So do the refusal cases, which I would rather keep together with the other negative parsing cases than here. I am not deleting any of this coverage. Each of these tests has to exist in another test before I remove it here. I still need to confirm that `refused`, `numberOfAField`, `extension` and the write-failure test are all in place elsewhere. That check matters most for the full-disk case, because it is the one that pins down the atomic write.

I am also changing the grammar table. Every row passes the same `f19` value in a `field19` column, so the column adds nothing but noise to each row. I could keep it so a future row could vary the last field. But `withFillerLines` always supplies that filler, so no row can sensibly expect anything else. Comparing `(*fields)[18]` against a literal "f19" directly in `grammar` says the same thing more plainly. Dropping the column also lets several rows fit on fewer lines.

The parsing edge cases stay as they are, and I need to be careful that they do. These are CR LF, LF alone and CR alone, commas on one line, and quoted fields that keep commas and blanks. They also include unquoted fields that skip only leading blanks, a doubled quote read as one quote, and text after a closing quote being dropped. The rest cover blanks before a quote, a quote inside an unquoted field, a line end inside quotes, an empty line read as an empty field, the byte-order mark, UTF-8, and the Latin-1 fallback. Only the last column disappears from these rows. The inputs and the expected first three fields do not change. `moreThan19FieldsIgnored` keeps checking that an unclosed quote beyond field 19 does not spoil the parse.

The header comment has to change to match. It should name the grammar, the encodings, the bounded read and the conversions, and stop mentioning the atomic write. The QFile and QTemporaryDir includes stay, because the bounded-read test still writes temporary files. I should also check whether QDir is still used once the write test is gone. If it is not, its include can go too.

What this test should still pin down is this. Each grammar row yields the expected first three fields, "f4" in the fourth and "f19" in the nineteenth. Extra fields past 19 are ignored. Reading stops at a bounded start of the file. A missing file or a directory is refused. The check box and mode conversions give the expected optional values. After the change I will build and run this test on its own, and also run the tests that now carry the moved cases.